The command-line tools (--journal, --fec, --statistiques, --pdf) need to refuse to work on a document set whose files need a repair. Two examples are an invoice file with a stray NUL byte before an invoice and an invoice file holding the same invoice twice. In that case each command should exit with code 1, print nothing on standard output, and say on standard error that files have been altered, with the specific reason. It must write nothing at all: no output file, no copy of the damaged file, no lock, and the damaged file stays byte for byte as it was. Otherwise the accounting exports could be built from corrupt data, or the evidence could be changed.

Loading is being reworked. The set now takes a lock when loaded for editing, and a separate read-only load exists. I need a command-line test that pins down how every batch command behaves when the store on disk is damaged. It has to cover all four commands, not one, because each may reach the set through its own path. Some paths probably use the read-only load and others may take the lock or write a file. The risk is that one of them repairs the file quietly, leaves a backup copy next to it, or writes its output before the check fails.

I'll build two kinds of damage from the existing helpers. The first puts a single NUL byte between two stored invoices. The second repeats the first invoice before a distinct second one, whose header and number I rewrite to NUMF202612002. The expected messages are "un octet nul à la position" and "1 fiches en double retirées", each prefixed with the file name. The common line "Des fichiers ont été altérés" must appear as well. For --pdf I ask for invoice F202612001, which exists in both damaged files, so a refusal cannot come from a missing invoice.

The strictest check is on the directory. After each run, listing files including hidden ones must give exactly t.cli and t.fct. That rules out j.txt, f.pdf, a FEC file written into the root, any lock file and any repair copy all at once. I also compare the bytes of t.fct with what I wrote. Both damage cases are run against every command inside one loop, with SCOPED_TRACE on the case and on the command name so a failure is easy to pin. I rewrite t.fct once per damage case, which is enough only if no command alters it, and that is exactly what the test asserts.